Several lines in the test reference matcher and random-text helper run well past the column limit that the rest of the codebase keeps to. They are hard to read and review and trip the formatter check. They should be rewrapped to fit, with no change in behavior.

In the Reference class, the pattern parser pushes a Node chosen by a nested ternary: star for '*', any for '?', otherwise a literal carrying the character. All of it sits on one long line. The random_text helper is the same: its signature and its one-line for loop, which fills each character from the alphabet, are both too long. Nothing here is wrong in logic. The only fix needed is width, and that is the same cleanup going on in the sampling helper, the benchmark registration and the RE2 timing code.

I'm laying out the chained ternary the way clang-format aligns conditionals, one branch per line, so the precedence stays easy to see. I'm putting the loop body in braces rather than hanging a wrapped assignment under a braceless for. The meaning stays the same, including the empty-string case from the uniform_int_distribution on length. No new test is needed. The existing randomized comparisons against Reference should pass unchanged.